Field measurements can be loaded into a project, but there is no way to get them back out next to what the model predicts at the same spots. Users who check a site against its prediction have to compare by hand. I want two exports, one as CSV and one as GeoJSON, listing each measurement beside the prediction at its point. They should be reachable from the menu and from the batch like the other exports. A project with no measurements should get a clear message instead of an empty file.

The output table built in MakeTable already holds file exports such as the boundaries GeoJSON. Each of these has a writer that builds rows, hands them to WriteRows with a label, and returns a Message. Nothing in the table touches Project::Measurements, even though the data is there. OutputKind has no entry for measurements, so both new kinds need to be added to that enum next to BoundariesGeoJson, ahead of the batch-option kinds like Report.

Both exports work on the same data: each measurement paired with the prediction at its point. So I'll write one templated WriteMeasurements that calls measure::PairMeasurements once and picks MeasurementsCsv or MeasurementsGeoJson based on the kind. That is cleaner than two nearly identical writers. The pairing probably needs computed results at those places, so both entries use placesNeeds and not N::Nothing, which the boundaries export gets by with. The GeoJSON entry is wrapped in sharing() under the "measurements" label with ".geojson .json". I'll want to check that sharing() accepts a label and extensions in that order. The CSV entry reuses kCsvFiles.

For edge cases, an empty Measurements list returns early with "The project has no measurements" before any pairing is done. The pairing may take a while, so fb.isCanceled() is checked afterwards and returns msg::Interrupted before anything is written. Tests should pin down four things. An empty project gives that exact message and no file. A cancel after pairing writes nothing. Each kind writes the matching format. The CSV and GeoJSON outputs list the same points in the same order. The measure functions themselves live in measure/Agreement.h and still need their own checks.